Today every execution of a prepared statement with bound parameters has its marker tokens replaced and the token list parsed again, and the result is never cached. Repeated bound executions therefore pay the full parse cost each time. I want bound statements to reuse a parsed form of the statement text and receive only the values for their markers, so that repeated parameterized queries become cheaper.

Right now `execute_tokens` and `query_tokens` take a `const std::vector<Token>*`, which is the statement's tokens with the markers already substituted. `parse_text_or_tokens` then calls `parse_statement(*bound)` on that list. An empty token list yields no statement. The plain road goes through `cached_parse` on `executor.statement_cache`, but the bound road never caches, so every execution re-tokenizes and re-parses. My plan is to pass the values themselves, as `std::vector<Value>*`, and let the executor's `bound_statements` bind them into a statement keyed by the text. That way the parse can be kept and only the values change between calls. Substituting values into a cached tree fits better than caching token lists, because the token form carries the values inline and cannot be shared across calls.

The pointer becomes non-const, probably so `bind` can move the values in rather than copy them. The empty-token shortcut goes away. The comment now says at least one value, so a bound call without markers is presumably sent down the plain road by the callers, and I still need to check that. The header declarations need the same signature change, and so does every caller that builds the bound vector. Tests should pin down a few things. The same text executed with different values must give results matching unbound literal statements. A cached bind must not leak values into the next execution. Mismatched value counts should report an error.